The benchmark compares the engine against SQLite in a single configuration only. Several programs sharing one database is exactly the case where WAL journaling matters, so the engine should be measured against SQLite in WAL and also in rollback (DELETE) journaling. That way the headline ratio reflects what a real SQLite user would choose.

Today main builds one EngineStore and one default SqliteStore and hands both to BenchRunner::RunAll as a fixed pair. Which journal mode that SQLite store uses is not stated here. The results therefore compare the engine against one SQLite setup, and for the several-writers figures that may not be the mode a SQLite user would pick. I want SQLite run twice. WAL goes first because it is the headline comparison, and DELETE follows as the rollback-journal baseline.

I could add a second SqliteStore parameter to RunAll. Instead I'll have RunAll take a list of store pointers, so the engine comes first and any number of SQLite variants follow. That means SqliteStore needs a constructor taking the journal mode string, and RunAll has to loop over the stores. Its disagreement check then compares every store's results against the engine, which still needs a look. A test should confirm that each store really opens in the mode it was given, and that the list order fixes the order of the report.